The C++ sources don't follow one consistent layout. Some lines run past the column limit, switch cases pack statement and break onto one line, access specifiers sit flush left, and includes are out of order. Reformat everything to match the project's formatter configuration, so reviews show only real changes.

In Statement::row(), the switch over sqlite3_column_type puts each short case on a single line: SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL each have their emplace_back and break together after the label. The INTEGER line in particular runs long. The formatter as now configured wants the case body on its own lines. So I split each case into label, statement and break. The default block that builds a std::string from sqlite3_column_text and sqlite3_column_bytes already matches and stays as it is.

This is purely whitespace. The int64 cast, the double and nullptr values, and the reserve call behave exactly as before. The same pass has to cover the other sources too: the wrapped SQL calls in the storage and consent code, the indented public/private labels, the sorted includes in the clock code, and the migrator lines. There is no behaviour to pin down with a new test. The existing query tests should pass unchanged, and a formatter check in dry-run mode should report nothing.